At the size the chart window opens, and at moderately larger sizes, the window's pieces do not fit. Panel blocks below the chart can run into one another. Buttons, radio options and the month buttons get squeezed below the room their text needs. The regimen grid and the chart itself can shrink until they are hardly usable.

Every control should be shown whole and kept apart from its neighbours at the opening size and at any larger size. On a wide screen, all the numbered choices should sit side by side in a single row beneath the chart.

Today frmChart puts the chart above a panel of numbered group boxes: person, plot type, year and month, plot choice, top-axis labels and feature adjustment, plus the regimen grid. Frame2 stacks its four top-axis radio buttons in a single column. Frame3 does the same with its four settings buttons. TChart1 insists on a minimum height of 200. Those two tall columns make the panel's tallest box far taller than the rest. The chart's minimum then eats most of what is left, so at a small window the layout has to squeeze something. Buttons end up narrower than their size hint, boxes overlap, and the grid shrinks to a sliver.

I want to get more out of the height rather than force a bigger window. Frame2 and Frame3 become two-by-two grids, so when the panel wraps onto a second row that row is only about half as tall. The chart's minimum drops to 180, which still leaves a readable plot. Raising the form's minimum size would hide the problem at the opening size rather than fix it. Wrapping everything in a scroll area alone would keep controls whole, but half of them would be out of sight. I may still use a scroll area as a last fallback, and that needs a look once the grids are in. On a wide window the panel should lay out in one row, with Frame3 level with Frame1. Narrower windows wrap.

The test names its blocks in failure messages, and the group boxes have no object names. FrameYrMnth, Frame1, Frame2 and Frame3 each need one. The month buttons live inside usrMonthYear. The test reaches them through monthButton(m), and I need to check whether that accessor exists or must be exposed.

The test should open the form, then for each of 700x430, 860x600 and 1600x900 resize and process events. Under a trace of the size, it should check three things. First, no two of the chart, cmbPerson, lstPlotType, the four frames and the regimen grid intersect, comparing rectangles mapped into form coordinates. Second, every button, option and month button is at least its size hint wide and its minimum size hint tall. Third, the grid is at least 200 by 60 and the chart at least 180 high. It should also check that Frame3 shares Frame1's top only at the widest size.